Two small annoyances in the shared data-entry controls. A number field today accepts any character typed into it, so letters can be entered and are then silently lost when the user leaves the field, and nothing tells them what was thrown away. Number fields should refuse anything that cannot become a number as it is typed. Separately, opening the calendar on a blank date shows the month of the internal "blank" date, far in the past, instead of the current month. It should open on today's month.

Right now DBNumberEdit is a plain QLineEdit with right alignment and no validator. The typed text is parsed with parseNumber only when the value is taken, so anything that fails to parse simply disappears. DBDateEdit uses kBlankDate (1899-12-30) as its minimum date and shows it as a space through special value text. When the popup calendar opens on that value, it pages to December 1899.

For numbers I plan to attach a QValidator subclass to every DBNumberEdit in its constructor. A keystroke is Invalid unless it is a digit, whitespace, one of "+-.,eE", or the locale group separator, so letters never get in. Text that is empty or that parseNumber accepts is Acceptable. Anything else is Intermediate, which allows half-typed input such as "1e" or "-". The validator is built on parseNumber itself, so it can never reject something the field would have stored.

Some callers (the stock document's number and paid fields, the catalogue code) probably install their own QIntValidator afterwards, and that replaces this one. That is fine because it is stricter. For the calendar, I'll have the date edit filter the calendar widget's Show event and call setCurrentPage with the current year and month only when date() equals kBlankDate. A real date keeps its own page, and the filter still passes the event on to QDateEdit::eventFilter. The header needs an eventFilter override declared.

Tests should check that a letter is rejected while "1,5", "-" and a grouped number are kept. They should also check that opening the calendar on a blank date shows today's month, and that a set date still opens on its own month.